The framework's resource strings, such as the application title, the idle prompt "ﾚﾃﾞｨ", the file dialogs' titles and "all files" filter, the untitled name and the key indicators, are still written as literals in this string table. Only the four prompts take their text from the message table. Dialog labels elsewhere are hard-coded too, so the texts the program shows are split across the code. All of these texts should come from the one message table, so they can be reviewed and changed in one place. What the user sees must not change.

Right now kStrings pairs each MFC resource ID with a const char* in UTF-8. The title, idle message, open/save titles, filter, untitled name and the KANA/CAP/NUM/SCRL indicators are literals. The four prompts (failed to create document, registry entries removed, path must exist, out of memory) go through MessageUtf8(MessageId::…). AfxLoadString searches the table and returns QString::fromUtf8 of the entry's pointer. So there are two places where text is defined. The comment about the "*" filter pattern sits here, away from the text it describes.

Another option is to keep const char* and call MessageUtf8 for every entry. I would rather have the entry hold a MessageId and resolve it in AfxLoadString through AfxLoadMessage, the same call the print preview and font dialog now use. Then the table only maps IDs to message IDs. It no longer depends on the UTF-8 pointer that MessageUtf8 returns being valid during static initialization. The lookup path also matches the rest of the GUI. The note about the filter needing no dot moves to the allFilesFilter entry in the message enum, where the text now lives.

The message table needs new entries: appTitle, idleMessage, openFileTitle, saveFileTitle, allFilesFilter, untitled and the four indicators. Their texts must be byte-for-byte the old literals. That includes the half-width kana in "ﾚﾃﾞｨ" and "ｶﾅ", the "(*)" pattern in the filter, and "zem_view" as the title. Behaviour for unknown IDs stays the same: the loop falls through and returns an empty QString. The print preview's toggle text and the font dialog's labels and buttons are being moved the same way, and the same exact-text rule applies there, for example full-width キャンセル in the common dialog.

A test should call AfxLoadString for each ID in the table and compare the result with the expected literal, including the four prompts. It should also check that an ID not in the table still returns an empty string. A check that every MessageId has a non-empty text would catch a missing entry in the message table.